The standby link server gives every incoming connection a session and a thread of its own as soon as it is accepted, before the connection has proven the link key. A few connections that never prove anything can therefore fill all of the session places. A real active node is then refused until those connections go away. Heartbeats and broadcasts also reach connections that have not introduced themselves. A session that ends can also tell the engine its server disconnected even when a newer session for that server is already running.

The wanted outcome: a connection holds no session place until it has proven the key. Messages go only to sessions a hello has named. The engine hears of a disconnect only from the server's current session.

Right now `StandbyServer::Run` runs its own poll loop over the listener and the stop event. Each accepted handle is refused once `sessionCount_` reaches `kMaxStandbySessions`. Otherwise `StartSession` picks the next non-zero id, builds a `StandbySession` and starts a thread in `threads_`. The key proof happens inside that session. The header holds all of the bookkeeping: `sessions_`, `threads_`, `finished_`, `lastId_`, `sessionEnded_`. `Stop` waits on that condition variable for the count to reach zero before it calls `StopAndWait`.

The problem is the order. The session place and the thread are taken at accept time, so the limit counts connections rather than proven peers. A peer that connects and then stays silent costs the server as much as a real node does. `Send` with id 0 walks every session, so traffic reaches connections that are still unproven or unnamed. The session-end path does not know whether a newer connection has replaced the session for the same server.

I could add a proof step in front of `StartSession` inside this class. But the base class is growing a waiting pool that serves unproven connections from the listener thread. It gives them a deadline and a cap on handshake frame size, and when the pool is full it drops a waiting connection to make room for a newcomer. That base also serves the console server, so I move the standby server onto it instead of writing a second copy. `Run` becomes `Listen`, then `Serve`. The standby server only supplies `NewHandshake` (a link-proof handshake), `NewSession`, `SessionEnded` and `WriteLog`. The limits are `kProofPoolSize` for the pool, `kLinkProofDeadline`, `kMaxProofPayload` and `kMaxStandbySessions`. `HasClients` reads the base's `SessionCount`. `Stop` becomes `StopServing`, which still ends every session without reporting a disconnect to the engine. The old session maps and includes go away. A `link::GuessGuard` member, `proofs_`, sits next to the handshake. I still need to check how `NewHandshake` uses it. A `CurrentSessions` member, `current_`, records which session is current for each server.

There are edge cases. Heartbeats are messages too, so they also have to skip unnamed sessions. Only `SessionEnded` may tell the engine, and only when `current_` still names the ending session. A stale session from a reconnect must stay quiet. Session ids should still never be 0, so that 0 keeps meaning broadcast. I need to check that `StandbySession` fits the `ServerSession` interface and that the id allocation moves into the base.

Tests should pin down several things. A connection that never sends a proof does not raise `HasClients` and is closed at the deadline. An oversized first frame is dropped. When the pool is full and a newcomer arrives, a waiting connection gives way. Eight proven sessions still cap the count. A broadcast skips sessions without a hello. The end of a replaced session does not tell the engine of a disconnect, and `Stop` never tells it.